The tests (and the emulator harness) include lldcore's public headers by bare name. Their only way to pick apart a result document is a test-only helper, lldtest::ParseResult. Code outside lldtest needs the same parsing and should not have to borrow a test helper. Headers should be reached as "lldcore/…" so it is clear where they come from.

Today EmulatedScanner::Read in this file calls lldtest::ParseResult to fill b.error and a description when a read fails. That parser lives in the test support code. It checks the <Result><ErrorCode>…</ErrorCode><Description>…</Description></Result> shape and converts the code with std::stol. Parsing the result document is part of lldcore's own contract, so I want it exported from lldcore as LLDParseResultDocument, declared in lldcore/LLDResultDocument.h. The test-support header then includes that header instead of declaring its own parser.

Here the change is small. I switch the includes to lldcore/LLDApi.h and lldcore/LLDControlCodes.h and call LLDParseResultDocument with the same arguments. This file does not include the new header directly, so I still need to check that the declaration reaches it through some other include. A test should pin down that the moved parser still rejects malformed documents and keeps returning the same code and description.